The link still talks to the main view in Windows-message terms: a message number with two packed integers. Some of its calls also block the worker thread until the UI thread has handled them. Because of this, the meaning of each parameter lives in scattered casts and bit shifts. When a synchronisation ends, the view re-asks the device layer what happened instead of being told.

I want each notice from the link to carry its own named data, to reach the view and the open tool windows on the UI thread, and never to make the worker wait. The console Z-Wave path must keep working the same way.

Today the view receives link traffic through PostViewMessage and SendViewMessage, each taking a message id plus wParam and lParam. HandleViewMessage switches on WM_SYNC_FINISHED, WM_IR_LEARN_STATUS, WM_ZWAVE_EVENT, WM_ZWAVE_SYNC and WM_TRAY_ICON. SendViewMessage goes through RunOnUiThreadAndWait, which queues the call and then makes the worker loop on a condition variable every 50 ms until the call has run or the shared closing flag is set. The view is also its own client for one message: the tray icon's activated and messageClicked signals post WM_TRAY_ICON with a meaningless 128 just so that RemoveTrayIcon runs later.

The sync path shows the cost of this most clearly. OnSyncFinished gets a bare wParam, and ReportSyncProblem receives wParam == 1 as "write all". It then calls device::LastSync to learn the failure count and the problem kind. The result is fetched after the fact, rather than travelling with the event that announced it. On the Z-Wave side, receivers unpack the node and status from lParam with shifts and masks.

I'll replace all of this with one typed notice: a variant of SyncFinished, LearnStatus, ZwaveEvent and ZwaveSync. It is posted by value through a single PostNotice. The queued lambda captures a copy and uses the view as its context, so if the view is destroyed first, Qt drops the call. That removes the reason for the closing-flag wait, and the blocking send goes away entirely. I prefer this to keeping a typed "send" alongside the post. The wait only ever ran a UI handler that returns nothing, so a worker parked on the UI thread buys nothing and invites stalls during shutdown.

HandleNotice becomes a std::visit over the variant. SyncFinished goes to OnSyncFinished. LearnStatus goes to the RemoteStudy window, and both Z-Wave kinds go to the SmartPlug window. ForwardToToolWindow takes the ToolWindow enum directly instead of an int that gets cast back, and it calls OnLinkNotice on any window implementing ILinkNoticeSink. ReportSyncProblem reads failed, end and kind from the notice. Answered and Lost still return false. Incomplete shows the partial-write warning only for a WriteAll sync, and otherwise falls through to the reread question. NoAnswer gets the "does not answer" wording. For the tray, I'll connect both signals straight to RemoveTrayIcon with Qt::QueuedConnection. That keeps the old property that the icon is deleted only after its own signal has returned.

Other code has to follow. The header swaps IViewMessageSink for ILinkNoticeSink, forward-declares ToolWindow, and drops the removed helpers. Tool windows such as the home-theater dialog switch on the variant instead of wParam and lParam values. The console's ZwaveReceiver queues ZwaveEvent values directly and uses their node field. It still swallows ZwaveSync and forwards everything else to the session, now only by post. OnZwaveEventMessage becomes OnZwaveEvent taking the event. The link side probably has to fill in SyncFinished's fields where it used to leave state behind for LastSync. Any caller that relied on SendViewMessage having finished before it continued still needs a look.

Tests should pin down several things. Posting from a worker returns at once, even when the UI thread is busy. A notice posted just before the view is destroyed is dropped without a crash. Each variant alternative reaches the right handler or tool window and is ignored when that window is not open. ReportSyncProblem reacts to each SyncEnd and SyncKind combination from the notice alone, with the failure count in the text. In the console receiver, events queue in order and come back from Next, ZwaveSync is not forwarded, and other notices reach the session.